The main-window handler sources bring names in at file scope: `kCrLf` from the text helpers in each file, `TipoConfiguracion` from config, and a whole `using namespace` for the forms library in the processing helpers. These file-wide imports make it unclear where a name comes from. They probably also let a name leak into other code if sources are combined or reordered. I want each file to name these explicitly, with no file-scope `using` for them. Every message box and handler should behave exactly as it does now, and each file should still build alone and alongside the others.

Right now each of these sources opens an anonymous namespace that declares the `text` alias, in most also the `paths` alias, and then adds `using corvane::text::kCrLf`. The error handlers rely on that declaration when they build strings such as `e.Description() + kCrLf + "mnuArchivoBinAsc"`. Two of these sources also do the same with `using config::TipoConfiguracion` before the configuration menu handlers, and with `using namespace corvane::forms` in the processing helpers so that `TextBox` is unqualified in `PreparaCaja`, `Rechaza`, `SaleRangoReal` and `SaleRangoEntero`. That is file-wide scope for a handful of uses. If translation units are ever merged, those names are probably visible where nobody expects them.

My approach is to drop the file-scope declarations and go through the alias that each file already has. Where `kCrLf` appears once or twice in a handler, I write `text::kCrLf`. `mnuArchivoAscBin_Click` and `cmdExeRepr_Click` build several multi-line messages, so I put a function-local `using text::kCrLf;` at the top of each. That keeps their long message expressions readable and the name stays confined to the function. For `TipoConfiguracion` I write `config::TipoConfiguracion::…` in every New/Load handler. For the forms types I spell out `corvane::forms::TextBox` in the signatures and in the local pointer.

Some things need care. Every remaining unqualified use must be caught, or that file stops compiling. I also need to check that the declarations of `PreparaCaja`, `SaleRangoReal` and `SaleRangoEntero` in their header name the same type, so the definitions still match. Removing `using namespace corvane::forms` may expose other unqualified forms names in that file, and those still need a look. The text is unchanged, so tests should check that the message strings still join their parts with a CR/LF pair. A build of each file alone and of all of them together should succeed.